Several source files, this XML parser benchmark among them, do not match the project's formatter style. Long string literals and expressions run past the column limit. Some preprocessor pragmas are indented. An empty function body is spread over three lines. This makes formatting checks fail and produces noisy reformatting churn in unrelated changes. The sources should be brought into line with the configured formatter so that a format check passes cleanly. Behaviour must not change: generated benchmark documents, test fixtures and every string the code builds must stay byte-for-byte identical.

In this benchmark file, `makeDocument` opens with a single long literal holding the XML declaration, a comment and the `<Database version="4">` opening tag. Inside the loop it builds each `<Extension>` block from a mix of literals and `std::to_string` pieces, and the `+` chain on the `minor=` line is not laid out the way the formatter breaks it. The `SetBytesProcessed` call in `BM_XmlParseDocument` and the attribute string in `BM_XmlGetAttribute` are also too wide. The same pattern shows up elsewhere: the `kDatabase` fixture and an extensions string in a report test, a couple of calls in the CLI render and XML tests, indented `#pragma GCC diagnostic` lines around `vsprintf` in `sysSprintf`, and wrapped calls plus the empty `lumClientRelease` body in the client code.

I'll apply the project's formatter rather than hand-wrap. Hand-wrapping would just drift again and would not settle ambiguous choices, such as where a `+` chain breaks, the way the tool does. The risk is entirely in the string literals. Splitting a literal relies on adjacent-literal concatenation, so every split point has to keep its whitespace on one side or the other. Examples are the trailing space in `"<Database "` and the spaces between attributes in `kDatabase`. Some splits land in odd places, such as between `</` and `function>`; that is ugly but harmless because the joined bytes are the same. In the `minor=` line, the literal after `std::to_string(i % 7)` still concatenates with the following `<Note>` literal at compile time, so the `+` chain is unchanged.

No behaviour should change, so I'm adding no new tests. The existing XML, report and CLI tests already compare against these fixtures and will catch any byte that shifts. The benchmarks' `MB` counter should stay the same because the generated document is identical. Running the formatter's check mode afterwards should report nothing left to fix. Other files outside this set probably need the same treatment, and that still needs a look.